The menus a MenuBarHandler builds should switch language when the application's language changes, no matter what object owns the handler. Right now that is only sure to happen when the handler sits inside a widget. A handler whose parent is a plain QObject, or which has no parent, can keep its old titles ("&File", "&Edit", "&Window", "&Help") after a translator is installed or removed. Wanted: the titles follow every translator change in all of these cases, and return to the source texts when the translator goes away, so that no menu is left in a stale language.

Qt announces a language change by sending a LanguageChange event to the application. The application passes it on to widgets only. A widget gets it, and whatever hangs under that widget can be reached through it. A QObject that is not a widget, nor under one, never hears of it. So a MenuBarHandler made for a plain object, or made with no parent, is probably never told when a translator is installed or removed. Its menu titles stay in the old language. This needs checking against how the handler listens for the change today, but the symptom matches.

I want the handler to learn of the change whatever its parent is. The obvious fix that the code itself suggests is to require a widget parent, and I reject it. The handler's constructor takes any QObject, and callers that build one for a non-widget owner are legitimate. Instead the handler should hear the change at the application level when no widget carries it. When it does sit inside a widget, it should keep hearing it through that widget. One risk to watch is doing the retranslation twice in the widget case, once from the widget and once from the application. A double pass is harmless for the titles but wasteful, and it may hide ordering problems. Another is a handler outliving or being outlived by whatever it listens on, so any listening must end with the handler.

The cases to cover are a plain QObject parent, a widget parent, and no parent at all. Removing the translator must bring the source texts back, not just leave the marked ones. The test should use a translator that marks every text it translates with a prefix, so that it can see exactly which titles were retranslated. For the login-window layout it should check the top-level submenu titles of a QMenu that createActions fills. Before any change they should be "&File", "&Edit", "&Window", "&Help". After the translator is installed, each should carry the "~" prefix. After the translator is removed, they should be back to the source texts.

The event is posted, not sent, so the test has to wait with QTRY_COMPARE rather than compare at once. I will run it as data rows for a plain object and for a widget. That pins down both the new path and the one that already works through the widget. The test deletes the handler at the end, after the translator is removed.